A studio's first build makes the show's data files while the player should already be running. Today every scene is built when the show is made, so a scene whose data file does not exist yet cannot be played at all. Playback should begin anyway: each scene still waiting for its data shows black while the music and clock go on, until a reload brings its data. It can still be left by Escape or by the music moving past its orders.

Today Show's constructors call add for every row, and add always calls row.build, which loads the scene's data at that moment. The whole-show form I want still reads every row from Timetable::rows(), but the caller decides which rows to hold back. I'm taking that as a predicate rather than a list of file names, because Show knows nothing of data files. The Player owns the list of awaited files and answers for each row through its awaits helper. For a held-back row, add pushes a null scene and still records played_, so indices line up with rows_ and replace() can later drop the built scene into that slot.

Several places take a non-null scene for granted. enterAt must not call begin() on a hole, so it checks through a new built(scene) query; built also guards the range. step() needs a third result, waiting, so Player knows nothing was drawn and paces the frame itself by presenting black. A waiting scene must still end the way a playing one does: on Escape, or once the clock's order passes the row's orders.last. Then step moves on with entered_ cleared. Otherwise it returns waiting on every call and never touches begin() or phases_.

Tests should pin down several cases. Awaited rows are not built. The first step in such a scene reports waiting and draws nothing. Escape, or the clock moving past the last order, moves on to the next scene. replace() on a waiting slot lets play enter it normally. A seek into a waiting scene does not crash.